When a repeating event on the server, such as a weekly class, shows up in the local document as one line per occurrence, editing or deleting one of those lines locally does nothing to the server. The series stays as it is there, so the phone keeps showing the cancelled session, or the old text of the changed one. A deleted occurrence should be excluded from the series on the server, and a changed one should become an exception to it. The rule itself must stay untouched, so the other occurrences survive, and the next sync should find nothing left to do.

Right now fromCalendar expands a calendar object through IcsExchange::importCalendar and gives back the lines for its occurrences. Nothing marks the result as coming from a series. The planning comment says it outright: an occurrence of a received series that is changed or deleted here leaves the series as it is on the server. Writing a series back from its lines is also not possible, because toData only knows how to turn one line into one object. Rewriting it that way would flatten the RRULE into whatever occurrences happen to be in the expanded window.

So I'll work on the server's own data instead. fromCalendar sets a `series` flag on Converted when the event has an RRULE or an RDATE property. The planner can then produce a Patch per series with the lines that were deleted and the before/after pairs that were changed. In the run, each patched href is fetched again along with the normal receives. A new withExceptions(data, deleted, changed, now, zoneId) parses the body with libical and finds the master VEVENT, meaning the one without a RECURRENCE-ID. It adds an EXDATE for each deleted line and, for each changed line, a new VEVENT carrying the master's UID, a DTSTAMP from `now`, RECURRENCE-ID set to the old moment, DTSTART set to the new one, and a SUMMARY taken from the new line. Then it serialises the whole calendar. Any existing exceptions and the rule pass through untouched. If there is no VCALENDAR or no master, it returns an empty array so the caller can skip that item. The caller PUTs the result with If-Match on the stored etag and updates the item's lines to match.

Turning a line into a moment is the tricky part. The first eight characters are yyyyMMdd and the next five are a time, trimmed and right-justified to hh:mm. If no valid time can be read, the occurrence is all day, and I build a date-only icaltime from the date. Otherwise I read the date and time in the account zone, falling back to the system zone when zoneId isn't valid, and convert to UTC. A UTC EXDATE or RECURRENCE-ID matches a TZID-based DTSTART as an instant, so I don't have to copy the master's VTIMEZONE. The summary starts at column 14 of the new line. The string returned by icalcomponent_as_ical_string_r has to be freed with free(), which means including cstdlib. I also need QTimeZone.

Elsewhere, SyncItem has to carry the series flag and round-trip it through the state file. The planner needs the Patch list, and the decision tests need a row showing that a deleted occurrence of a series is only agreed ("=") in the decisions and not sent as a delete.

The server test should build a weekly series with COUNT=4 at 18:00 Europe/Paris, sync it, delete the second occurrence locally, and rename the third to "Judo annulé". After the next sync the server copy must still contain the RRULE, exactly one EXDATE, a RECURRENCE-ID and the new summary. A sync after that must report nothing to do, and the local document must still list three Judo occurrences.